The shared data connections (Data1, Data2, Data3) are reached through frmDAT, which is named and shaped like a form. That form also carries the exit-time archive hook. Code that only needs a database handle, including tests and a small command-line inserter, has to depend on it. The connections should be reachable from a plain data-layer owner instead, and the exit work should move to the shutdown code.

Today every caller writes frmDAT::instance().Data1 (or Data2 or Data3) to get a DataConnection. That covers frmSHOP::fill and save, the main-window shop reload, and the record-service, lookup, setup-parameter and shop tests. StartProgram also sets frmDAT::instance().exitArchive to ArchiveOnExit, so the connection holder also owns shutdown behaviour. I am moving the connections to a DataConnections singleton in data/DataConnections.h and the exit hook to ShutdownSequence::instance().exitWork. Keeping a forwarding frmDAT would leave the old dependency alive, so I am updating call sites directly rather than aliasing.

In this shop test that means swapping the include, plus a mechanical rename in the `stored()` helper, which queries BPSHOP through Data3. It also applies to savingKeepsTheShopInUse, which checks Data1.databaseName(). The behaviour under test must not change. The same named connections and the same database names should appear, and existing assertions such as the status text and the current shop index should pass untouched. I still need to check the shutdown path, to confirm ArchiveOnExit still runs at exit now that it hangs off ShutdownSequence.